Importing a large channel-plan CSV is slower than it needs to be. Every field read on every row searches the header again by column name. Columns should be resolved once per file. Parsing results must stay exactly the same for both plan layouts.

Today the row reader's `Field` calls `ColumnIndex(context_.header, column)` on every access. That compares the wanted name against each header cell, so the cost is rows times fields read times header width in string comparisons. The header never changes after `ReadHeader`, so this work can be done once. I plan to keep a small list of (name, index) pairs in `ParseContext`. It gets filled right after `context.layout` is set, because which names matter depends on the layout: `channel_text::kCaption` for our own layout, and the known common column constants otherwise. Resolving through `ColumnIndex` keeps its first-match rule. A map is overkill for about a dozen entries. The stored `string_view` names point at static constants, so their lifetime is fine.

The catch is that `Field` will only find columns that are in that list. If it is ever asked for a name outside the list, it now returns `absent` instead of finding the column. I need to check every `Field` call against both name sets. Adding a member between `header` and `areas` shifts the aggregate initialiser, so any other place that brace-initialises `ParseContext` probably needs a look too. Tests should pin down unchanged output for both layouts, with reordered and missing columns and rows shorter than the header.